When an application's backup picks files by mask, a file whose name is not valid UTF-8 (for example a Latin-1 "café.INI") is reported as "The file does not exist:" and left out of the backup. Every name the file system allows should be backed up and restored byte for byte, the same as folder entries.

In BackupByMask the directory reader already gives me each entry's kind and name, but I then rebuild a QString path and ask QFileInfo whether it is a file and when it was modified. For a name that does not round-trip through QString, that lookup finds nothing, so the entry is logged as missing and skipped. The reader probably already stats entries by raw name, so I will take the modification time and whether it is known (modifiedMs, timeKnown) straight from the entry instead of doing a second lookup by name. Special entries such as sockets or pipes get passed over like folders, quietly. A link is the one case where the entry's own data is not enough, because it is stored as the file it names. For links I still resolve the target with QFileInfo and skip any link that does not point to a regular file. I keep the "does not exist" warning only for when the time is not known.

BackupFile still receives a QString path. Whether it opens odd names correctly depends on its own code, which I still need to check. The restore side should stop going through QFileInfo and QDir for its checks, renames and directory creation as well. A test should write names with newline, carriage return, Latin-1 and 0xFF/0xFE bytes into a folder entry and a Latin-1 name into a mask entry. It should then run a backup, delete the files, restore, and compare the raw trees byte for byte.